Tidy up `decode_arrow_column`. On the bad-offsets early return it walks every memo row it has touched and marks it `State::kAbsent`. This is wasted work if the memo is already reset at the start of each decode. Also, `roots_repeat_outer` is computed twice, once inside the result lambda and once just below it. The cleanup must not change any decoded output.

When `row_bounds` gives offsets that are negative, inverted, or past `input.data.size()`, the function loops over `used` and sets `kept.local[memo_row] = State::kAbsent` before returning the Input `ColumnFailure`. I believe the memo, with its places, starts afresh at the next decode (the Settle step), so this reset does nothing useful on the error path. I still need to confirm in Settle that `kept.local` really is cleared, or else treated as stale, before anything reads it. If it is, I drop the loop and leave a comment pointing to Settle so nobody puts it back. If not, the loop has to stay.

Separately, `summed` computes `choice.root_cause && !nested` itself, and a matching `roots_repeat_outer` local is declared right after it. I move the local above the lambda and have the lambda assign it, so there is one definition and the value cannot drift. A test should decode a column with out-of-range offsets, then decode a valid column with the same `kept` state, and check that the second result is unaffected.